The custom settings dialog and its tests refer to controls by bare numbers: 1033 and 1034 for the import and export buttons, 1012 for the gamma list, 1028 for the bidirectional check box, and so on. A reader of the file import/export tests cannot tell which button a test presses without looking up the dialog layout. If a control is ever renumbered, the tests and the dialog can drift apart with nothing to catch it. Every place should name each control the same way, by what it is. The dialog's behaviour and the tests' expectations must not change.

Today the file tests call `run_with_file` with 1033 to drive the import button and 1034 to drive the export button. After the file dialog answers, the fixture reads the gamma selection from control 1012 and the bidirectional state from 1028. One test clicks 1033 directly inside its own `run_dialog` lambda. The dialog class follows the same pattern. Its message map ties `OnImport` to 1033, `OnExport` to 1034, `OnBidirectional` to 1028 and the gamma combo handlers to 1012. The handlers pass literals like 1021 to `set_check`, and `kColorRows` pairs list ids with apply-row ids as numbers. The opening tests check selections and enabled states against the same literals.

The problem is readability and coupling, not behaviour. A line like `run_with_file(1034, ...)` only says "export" to someone who already knows the numbering. The link between a test and the handler it exercises exists only because two files happen to type the same integer. I want one named constant per control, such as `IDC_IMPORT`, `IDC_EXPORT`, `IDC_GAMMA` and `IDC_BIDIRECTIONAL`, used by the dialog, its handlers and every test.

Those names belong in the shared resource header rather than in local constants inside each test file. The tests already use `IDS_` string ids like `IDS_EXPORT_NOT_SAVED` and `IDS_IMPORT_SELECTED_FILE`, so they probably include that header already. Putting the `IDC_` ids beside the strings keeps one source of truth, which the dialog template, the message map and the tests all read. A test-only enum would just move the duplication, and an enum inside `CDlgCustomSettings` would not suit the resource compiler. I still need to confirm that each constant exists there. Wherever one is missing, I will add it with exactly the value the dialog template uses now.

Keeping the values unchanged is the main constraint. The template places controls by these numbers, so a renamed constant with a different value would silently break clicks and reads. The tests give a useful check here. `click(dialog, IDC_IMPORT)` only reaches `OnImport` if the constant matches both the template and the message map. A mismatch would show up as a missing message box or an unchanged working file, not as a quiet pass. The standard ids `IDOK` and `IDCANCEL` stay as they are.

The same sweep covers the other places that use these numbers. In the dialog class that means the message map, the `kColorRows` table and the apply-row and colour-conversion handlers, including the `IsDlgButtonChecked` call in `OnBidirectional`. In the opening tests it means the lists of ids they loop over. Rows 1 to 3 share their apply ids between the compare and swap lists, so the table has to keep pairing `IDC_COMPARE_COLORn` and `IDC_SWAP_COLORn` with the same `IDC_APPLY_ROWn`. Any other file that still uses a bare control number also needs a look.

No new test is needed, because behaviour must stay identical. The existing suite is the check. Import must still replace both the store and the working file. It must still refuse the bad files and the working file itself, and keep the working file and store when writing fails. Export must still require a confirmed dialog, copy under the fixed name, and refuse the temporary folder and bare names. The opening tests must still see the same defaults. If all of these pass after renaming, the names match the template.